Tests build NMEA sentences in more than one place. This test-support file keeps its own private checksum helper, while other tests hard-code checksums such as "*6A" by hand. When a body changes, a hand-written checksum silently goes stale. The goal is for all flight tests to build a sentence with a correct checksum the same way.

Right now this file has a private `Sentence` in an anonymous namespace. It wraps a body in "$" and "*", adds the two uppercase hex digits of the XOR of the body's bytes, then appends "\r\n". `FixSentences` uses it to build GPRMC lines for the PTY tests. The acquisition loop tests can't reach it, so they paste literal checksums. That matters more now that the reader is about to check checksums: a wrong literal would make a test sentence be rejected.

I'm moving `Sentence` into the shared flight test support, declared in its header and defined next to `RecordingPath`. Here I drop the local copy and include that header, so this file and the other tests use one definition. Keeping a private copy would clash with the shared declaration once the header is included. `FixSentences` keeps calling `Sentence` unchanged. The existing PTY tests should pass unchanged, since the helper's output doesn't change.